The banner labels on the page set up as banners (white text with a drop shadow) show the day's texts, and those vary in length. A long one, such as "Next event in 8 days >> Winter Begins", is wider than the label and gets cut off at both edges. This gets worse when the desktop's substitute for Arial is wider than the font the rows were laid out for. A single-line banner caption that doesn't fit should be drawn smaller so the whole text shows. A caption that already fits should keep its normal size.

Today every text path in TVtCustomLabel draws with font(). That covers PaintShadowText and both branches of DrawLabelText, the disabled one with the light shadow and the normal one. Each passes font() straight to ShadowText. Nothing compares the caption's width with the label's width, so a centred caption that is too wide just runs past both sides and gets clipped. The banner setup in SetUpPageBanner fixes the colours and the shadow, but not the size. Narrowing the text or widening the rows would only move the limit, because both the text and the substituted font are out of our hands.

I plan to add an opt-in property, off by default so other labels don't change. I'll also add a helper that returns the font to draw a given caption in, and have all three ShadowText calls use it. The helper steps the size down one unit at a time until horizontalAdvance fits in width() minus 2 minus the shadow size. It keeps whichever unit the font uses, pixel or point, so it doesn't turn a point font into a pixel font. It stops at 8, so a very long caption can still overflow rather than become unreadable. It leaves the font untouched when word wrap or auto size is on, since those already manage fitting, and when the caption contains a newline, since width alone doesn't describe multi-line text. Measuring inside the paint path also keeps the measure pass consistent with the draw pass. The setter returns early if the value hasn't changed and calls update() otherwise. SetUpPageBanner turns the property on. The header needs the field, the accessors and the helper declaration.

The test should use a fixed 240-pixel-wide, centred label with a long caption and no shadow. It should first confirm that white pixels reach the outer two columns on each side, then that none do once the property is on. It should also check that the drawn font's pixel size is below the label's, and that a short caption like "I" gets back exactly the label's font.